The material render tests each carry their own code for saving the frame drawn since the last Present as a PNG in a folder named by an environment variable. Other render tests want the same "write the frame for a person to look at" ability. It should live in one shared place, with the material tests keeping their current behaviour under GE_MATERIAL_SCREENSHOTS.

Today WriteScreenshot reads GE_MATERIAL_SCREENSHOTS and returns quietly when it is unset. Otherwise it builds an 800 by 600 RenderTest::Picture from Pixels, forces each pixel opaque with 0xFF000000, and writes <name>.png through RenderTest::EncodePng. None of that depends on materials apart from the variable name. So I am moving the body into the shared render-test base as WriteFrameTo, which takes the environment-variable name as a parameter, and reducing WriteScreenshot to a one-line call that passes GE_MATERIAL_SCREENSHOTS. I am not copying the function into each test. That way the fixed 800×600 size and the alpha fix-up stay in a single place.

Behaviour should not change. An unset variable still writes nothing, and the file name and format stay the same. In the same pass, the test header's EncodeJpeg now delegates to toolkit::EncodeJpeg, so the header no longer needs turbojpeg. To check the refactor, I would run a material test with the variable pointing at a temporary folder and confirm an opaque 800×600 PNG appears. A second run with the variable unset should leave no file.